Measuring printed row heights for a large style grid is slow. For every cell, the printer looks up the cell's style more than once and builds a new font and new font metrics, even though only a few distinct styles exist. Row heights should be measured faster, with exactly the same results.

Today neededHeight calls textBox and cellFont, and each of them looks up cellStyle for the same cell. cellFont then builds a QFont through GraphicsUtils::MakeFont, and neededHeight wraps it in a fresh QFontMetricsF up to twice: once for the single-line width check and once for the line height. Across many rows that repeats identical work. Most cells share a handful of styles, so the font and its metrics can be built once per style. I will fetch the style once in neededHeight and pass it to textBox and cellFont. cellFont will return a reference to a cached pair of font and metrics, keyed by family, size, bold, italic and underline, the fields that decide the font.

The font size depends on the resolution, so SetResolution has to clear the cache, as it already clears m_PrintedHeights. The size now comes from TextScale applied to GraphicsUtils::FontPointHeight(family, style.size) and no longer from FontSizeCell. I need to check that these give the same value, or the measured heights will change. A test should check that row heights are the same as before for mixed styles and spans, and again after a resolution change.